The tests build paths to sample data files in two ways. Some spell out the full path from the source directory inline, and others each keep a private copy of the same small helper. The tests should share one way of locating sample files, so the location is defined in one place.

This test's initTestCase imports history.txt and formulas-utf8.txt. It builds each path inline with QStringLiteral and TALVEN_SOURCE_DIR plus "/samples/...". Another test does the same for history.txt. Two more tests each define an identical sample(const char*) helper in an anonymous namespace. That makes four places that each have to know where the samples live. I'll move that helper into a shared test header and include it everywhere. It is the function the code already uses, so call sites read the same, and keeping the name means the window tests need no edits beyond deleting their local copies and adding the include.

Paths with their own subdirectories still work, because sample() only appends the name. The helper takes Latin-1 names, which covers every current sample file. The shared header still needs TALVEN_SOURCE_DIR defined for each test target, and the build files should be checked for that. The existing QVERIFY on the imports and the check that more than 10 formulas loaded will confirm the paths still resolve.